SocketConnection::isLost checks whether a connection has dropped by calling POSIX poll() with POLLRDHUP directly. That code only builds on Linux-like systems. The check should compile and behave the same on Windows as well, because the transports are being made portable.

When nothing is buffered in the socket, isLost asks the system whether the descriptor is quiet. It builds a pollfd for POLLIN | POLLRDHUP and treats a zero-timeout poll returning 0 as "not lost". Otherwise it falls through to waitForReadyRead(0). This depends on poll.h, and POLLRDHUP is Linux-specific, so the file won't compile on Windows. The TCP and TLS transports are moving their socket calls into a shared platform layer in platform/system/netsocket.h, so this check should go there too. I won't add an #ifdef here.

I'll replace the pollfd with a single question to that layer, net::isQuiet on the descriptor wrapped as net::Socket. The semantics must stay the same: it answers immediately and reports "quiet" only when neither data nor a hangup is pending. Whatever Windows uses in place of POLLRDHUP still needs a look. A test should pin three cases: an idle open connection is not lost, a server-side close is detected, and pending data does not count as lost.